When the chosen DTW reference files together hold more words than the comparer accepts (at most 500), the error message should give the true total across every file. That includes files after the first one that goes over the limit. A user can then judge how many files to drop. The tests should pin this down.

The WordSetLoading test table already has a case where the reference files together hold 501 words and the comparer takes at most 500. It expects the message "The reference files hold 501 words; the DTW comparer takes at most 500 references. Choose fewer files." In that case the limit is only crossed by adding the last file. What the table does not pin is a set where the first file alone is over the limit. A loader that stops counting as soon as the running total passes 500 would then report a smaller number than the real one, and the current cases would not catch it. I still need to check the loading code to see whether it keeps summing after the limit is crossed.

I am adding a case keyed on RefA. refa holds 501 words and refb holds 2, so the message must say 503, not 501. The case follows the same shape as its neighbours: a name, the set that fails, a setup lambda that writes the files, and the exact expected text. Like the other entries, it also checks that the failing set stays unchanged. If the loader does stop early, it has to be changed to count every file before it reports.